When the console resets or closes the connection right after printing its verdict (for example "ALL TESTS PASSED"), a test run can end wrongly. The verdict may be lost or overridden, and the loss may be announced twice. A verdict the console has printed should stand whatever happens to the line afterwards. The device loss should be reported only once per loss, and reported again after the port reopens.

Today the deviceLost handler in runSession always notes the reason, and the deviceRestored handler only notes the reopening. But the end of a command may already have told the loss, taken from the port's last error, while the port still let the last bytes be read. The port side is changing so that a lost device's remaining bytes stay readable, and readyRead fires, before deviceLost is emitted. That makes this ordering real, and the note would then appear twice. So I guard the note with lossReported, which is already set in the handler. I reset lossReported in deviceRestored so that a later loss is told again. That lambda then needs to capture by reference more broadly.

After the command, the session currently always awaits deliverSent unless an ending signal came in. If the test's watch has already found a verdict, waiting for sent bytes to cross a line that is dying can only turn a settled outcome into a failure. So I skip deliverSent when test->watch.found() is not Nothing. I don't special-case the result kind, since any verdict stands. The port-level tests should pin down that bytes sent before a reset are read before the loss is told, for both raw tcp and rfc2217. They should also check that unread bytes don't delay the loss. A session-level check that a printed pass survives a reset would be worth adding too.